The DSP benchmarks depend on process-wide state. Before every benchmark, the sample-rate constants have to be set through a global call, and the LFO random seed has to be pinned and later released globally. This couples each benchmark to hidden shared state. It makes runs order-sensitive, and it will break now that the DSP units take their sample-rate information and LFO seed explicitly. The benchmarks should build their own 44100 Hz rate description and fixed seed, and pass them to the units they exercise. Each benchmark should measure the same work as before, with repeatable LFO output.

Every benchmark function in this file starts by calling initialiseConstants(rate), where rate is a plain 44100 integer. The LFO and whole-voice benchmarks also call fixLfoSeed(1) first and releaseLfoSeed() at the end. After that, the units are configured with set, updatePitch, noteOn, tick and render calls that carry no rate at all. They read whatever the global constants currently hold. If a benchmark forgets the init call, or two benchmarks disagree about the rate, the numbers become quietly meaningless.

The DSP layer is moving away from that global. Sample-rate-dependent values now live in a SampleRateConstants value, declared in sample_rate.h and produced by sampleRateConstantsAt. The functions that need those values take it as an argument: set on oscillators, filters, distortion, mod delay, boost and reverb; updatePitch; renderMono and renderStereo on the DC filter; and noteOn, tick and render on a voice. LFO seeding works the same way. initialise on an LFO or a voice takes an LfoSeed instead of consulting a fixed global seed. The song-player benchmark elsewhere switches to per-synth synthFixLfoSeed and synthReleaseLfoSeed. This file, though, constructs units directly and can simply hand a seed to them.

The plan is a file-level const rate, built once by sampleRateConstantsAt(44100), together with a constexpr lfoSeed of {1, 1} whose comment explains that every LFO starts from the same value so runs repeat. rate cannot be constexpr unless the helper is, so I make it a plain const. Computing it once at namespace scope keeps that work out of the timed loops. One alternative is to keep a thin global shim that the benchmarks still call. That would preserve exactly the hidden coupling the DSP change is removing, so every call site gets the explicit argument instead. The helpers.h include existed only for initialiseConstants, so it gives way to sample_rate.h.

A few calls keep their present form here. The compressor's initialise and set, the envelope's set, the LFO's set and tick, the oscillator's render, and distortion's render calls all leave rate out. Whether those functions really need no rate is something the compiler will tell me, so I will build and check each one rather than assume. The mod delay's attachLines and the reverb's clear also stay as they are.

One edge case is seed equivalence. The old code fixed the seed to 1, and I am using {1, 1}. Whether a two-part seed of ones reproduces the old single-seed sequence is unclear, and it probably does not matter for timing. It does matter that the value is deterministic, so that repeated runs do identical work. The wholeVoice benchmark must now pass rate to noteOn as well as to tick and render, because note-on probably computes pitch and envelope increments. Missing any one of those calls would leave a compile error rather than a silent bug, which is the point of making the dependency explicit.

For verification, the benchmark binary has to compile against the new signatures. Every benchmark should still register and report the same per-frame sample counts, since countSamples is unchanged. The LFO and voice benchmarks should produce identical output across runs. A quick check that throughput stays in the same range as before would confirm that no per-call rate computation slipped into the timed loops.